Pasting into the entry field reads the clipboard in a roundabout way. It pulls raw "text/plain" bytes, screens them, and then decodes them itself, which costs an extra conversion compared with taking the text as the toolkit supplies it. Pastes should read the text once, keep the existing character limit, and still beep when refusing.

Right now EntryField::insertPasted fetches mime->data("text/plain") as a QByteArray. It rejects the paste early if the byte count is more than four times description::kMaxPasteCharacters. Otherwise it decodes with QString::fromUtf8 and checks the character count against the same limit. The intent was to avoid building a big string before judging size. Asking for bytes probably costs a conversion anyway, since the toolkit likely holds the clipboard as text and encodes it to hand over bytes. So the byte pre-check saves nothing, and decoding again just doubles the work. It also assumes UTF-8 for the "text/plain" payload, which mime->text() does not require of me.

I'll call mime->text() once and keep only the character check. An oversized paste still beeps and returns false, and a null or non-text mime still returns false as before. A test should pin the boundary: a paste of exactly kMaxPasteCharacters is accepted, one more is refused. Non-ASCII text, where the byte and character counts differ, should also be counted in characters.